The damaged-year-file test has an unbraced `if` whose body is a single `ASSERT_TRUE`. Some compilers flag this as an ambiguous `else`, which breaks strict builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In `IsToldApartAndNeverSavedOverUntilKeptAside`, when `inUse` is not empty, the test saves the first in-use day back with `SaveDayMenu` and asserts that this succeeds. The guard is written as a one-line `if` with no braces. `ASSERT_TRUE` is a gtest macro that probably expands to its own `if`/`else` construct. Placed directly under an unbraced `if`, that expansion can set off a dangling or ambiguous-else warning on some compilers. Under warnings-as-errors, that warning stops the test target from building, even though the logic is fine.

The least disruptive fix is to put braces around the body so the macro's expansion sits in its own block. I could rewrite the check another way, for example with an early `GTEST_SKIP` or by checking emptiness with a separate assertion. That would change what the test does when `inUse` is empty, so I won't. With braces, the condition, the save, and the following loop that compares each in-use day against `WithoutZeroBytes(record)` all behave exactly as before. Other single-line `if` guards around `ASSERT_*` or `EXPECT_*` elsewhere in the suite probably need the same treatment, and that still needs a look. No new test is needed: the existing assertions stay as they are, and the build itself confirms the fix.